The viewer can point at the plant's MariaDB server, but a connection there does not read the data as the viewer expects. It does not force utf8mb4 for text. The server's session defaults decide how backslashes and quotes behave, when station files treat a backslash as an ordinary character and double a quote. Nothing stops a viewer session from writing. Answers from the server should match the stations' own SQLite files for the same question, including texts with quotes and backslashes. Every connection the viewer opens, including those opened per thread, should be read-only. A connection that cannot be set up this way should fail to open and report why.

Right now `DataBaseSql::open` opens the database, installs the SQLite hooks if the open worked, and records either no error or the driver's last error. `threadConnection` clones the connection per thread. If the clone is not open yet it retries opening on every use and installs the hooks when that succeeds. Neither path does anything specific to MySQL, so the server session keeps whatever character set, `sql_mode` and transaction mode the server defaults to. The range queries are meant to give the same rows as each station file. That will not hold if the server escapes backslashes or uses another charset, and a viewer session should not be able to write.

I will add one helper in the anonymous namespace that returns at once with no error for drivers other than `MysqlDriver`. For MySQL it runs three statements in order: `SET NAMES utf8mb4`, a session `sql_mode` with `NO_BACKSLASH_ESCAPES` and strict tables, and `SET SESSION TRANSACTION READ ONLY`. It returns the first failure. Doing this once per session after open is simpler than tuning every statement, and it holds for queries built anywhere else. In `open`, a session error is recorded, the database is closed, and the call returns false, so callers never get a half-prepared connection. In `threadConnection` a failed setup closes the clone. Because the open is retried on every use, the next use tries again instead of keeping a loose session. The clone path has nowhere to record the error, which is acceptable for now.

I also need a `setConnectOptions` pass-through and a `dialect()` that gives `SqlDialect::Plant` for MySQL and `Station` otherwise, so `RangeQuery` can build plant-table statements. Tests should check that texts with quotes, backslashes and `%` in the station and model come back from the server exactly as they do from the station files. They should also check that the viewer's results match the stations' union, and that a write through the viewer connection is refused.